Long recordings can produce pitch and amplitude contours with more knots than the spline allows, and nothing tells a caller beforehand where that limit lies. We need a public way to ask, for a given sample rate, how long an analysed segment may be before its contours (one interval per ten frames) would exceed the spline's knot limit. Separately, the routine that runs document work behind the wait indicator manages its own raw thread. It should use the engine's shared parallel helper, and keep the order in which errors are reported.

The frame count is AnalysisFrameCount, which is (segLength - frameSize) / hop + 1, and the contours use n / 10 + 1 knots. To get the longest length I work backwards from tBSpline2Func::kMaxKnots. The largest frame count that still yields kMaxKnots knots is (kMaxKnots - 1) * 10 + 9. The segment then spans (frames - 1) * Hop + FrameSize samples, plus Hop - 1 samples the truncating division ignores. I take FrameSize and Hop from SpectrumSizesFor so every rate is covered. A test should check that this length gives exactly kMaxKnots knots and that one sample more gives more, across several rates. It should also check that SetUniform accepts that many intervals, and that the result at 44.1 kHz is near 43.7 minutes.

RunWorker currently starts a std::thread for the worker, shows the wait indicator on the calling thread, then joins. If the worker throws, it stores the exception, closes the indicator and rethrows it after the join, ahead of any wait-indicator error. A raw thread here duplicates what the engine's parallel helper already does. The synthesis code is moving off std::thread and mutex too, so I want one mechanism.

I would run ForkJoin with two tasks and a stop flag. Task 1 runs the worker. If it throws, the task closes the wait indicator so the modal wait cannot hang, then rethrows. Task 0 shows the indicator and keeps its error in waitError unless ignoreWaitErrors is set. Since the wait error is caught inside the task, only the worker's failure can leave ForkJoin. That keeps the old rule that the worker's failure passes on first. The document is touched again only after both tasks end, which ForkJoin's join should ensure. I still need to confirm that ForkJoin rethrows a task's exception after joining and does not cancel the other task early. Whether ForkJoin may run the two tasks on one thread in sequence also needs a look, since the indicator blocks until closed.

The headers change accordingly: parallel_frames.h comes in and thread goes out. The declaration and a short comment go into the header.